giftool can only render one chosen frame of an animated GIF as a still PNG. I want a `frames FILE OUTDIR [--canvas #RRGGBB] [--passes N]` command. It should play the animation in virtual time, write OUTDIR/NNN.png after each frame, and print one JSON line per frame. That lets me check real playback, including disposal and loops. Its `--canvas` colour and numeric values should be accepted and rejected exactly as `render` does today.

`RenderCommand` currently depends on two helpers in this file's anonymous namespace. `ParseColour` accepts exactly seven characters: a leading '#' and six hex digits in either case. `ParseFrame` accepts one to nine decimal digits, so the value cannot overflow an int, and rejects empty input and any non-digit. The new `frames` command needs the same `--canvas` parsing plus a numeric `--passes N`. Because these helpers are file-local, the only options are to copy them into the new command's file or to move them somewhere both commands can reach. Copies would drift, and the two commands would start accepting slightly different input for the same flag. So I'm moving both helpers into shared code. I'm renaming the frame parser to `ParseCount`, since it will now parse pass counts as well as frame numbers, and the old name would mislead there.

In this file, the definitions go away and `--frame` calls `ParseCount` instead. The `BadUsage` messages for `--frame` and `--canvas` stay exactly as they are. The shared header has to be included here and in the frames command. I also still need to decide whether `--passes 0` means anything, because the parser itself accepts "0". Tests should check that render's existing accept and reject cases are unchanged: leading zeros, a ten-digit number, "#abcdeF", a missing '#', and a value with the wrong length. They should also check that `frames` gives matching errors for bad `--canvas` and `--passes` values.